End-to-end tests can't click a page's controls reliably, because nothing tells them where the current page sits in the game window or how far it is zoomed. When the page changes, the window is resized, or it goes fullscreen, the position and zoom change. Tests need the game to report each page's placement and zoom on stdout, enabled by an environment variable the same way the existing probes are.

This header already declares two opt-in probes, each turned on by an environment variable and printing a line on stdout: the first-paint probe and the switch probe. Both are installed from main before the first screen is shown. The missing piece is a probe that reports where the page is placed. GameWindow places a page whenever it shows one and again when the window's size changes, so the report has to come from that placement path. An event filter guessing at geometry afterwards would not see it reliably. I plan to hang a callback, onPagePlaced, on GameWindow. It receives the page widget and the zoom. InstallPageProbe takes a non-const GameWindow because it sets that callback, unlike the switch probe, which only reads the window.

The line format is "page <objectName> x y width height zoom". The coordinates come from the page's geometry, and zoom is printed with four decimals. Placement can run several times with identical results, so the probe remembers the last line it printed and skips an exact repeat. It flushes stdout after each line so a test reading the pipe sees it at once. When VANTREL_PAGE_PROBE is empty, the probe installs nothing. GameWindow still has to gain the callback and invoke it everywhere it places a page, which needs a look. A test should resize the window, check that a fresh line appears, and check that re-placing a page at the same size prints no duplicate.